Several test and benchmark sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Some expressions run past the column limit. Trailing comments are aligned inconsistently. Short one-line function bodies appear in a form the style does not want. Running the formatter over these files produces churn, which hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this test file, the two fixture classes, `PartcutTest` and `PartcutAppendTest`, have `protected:` at column zero. The formatter's configuration probably asks for a two-space offset for access modifiers. The long `EXPECT_EQ` in `AppendOutputCoversNumbersBeyondTheEntryCount` has one continuation line that probably runs past the column limit. That line is the one carrying `PatchLine(2, ...)` and `PatchLine(3, kBase + 0xC0, kBase + 0xC0)`.

Nothing here is a logic problem. The fix is to let the formatter decide the layout rather than hand-tune individual lines. Hand edits drift from the tool again the next time someone runs it. So I reflow that expression the way the formatter wants it. The order of the concatenated `PatchLine`, `Outs` and `SizeLine` terms must stay exactly as it is, because the expected output string depends on that sequence. Only the line breaks may move.

Other sources need the same treatment. In the `SmfWriterTest` fixture I re-indent `protected:` and wrap long `EXPECT_SAME_BYTES` calls. In the benchmark file I wrap long lines and expand the one-line `BM_Render16ChannelSong` bodies. In the messages and GUID tests I wrap long lines and normalise the spacing before trailing comments. I do not touch comment text or test names.

No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched. A formatter check in dry-run mode over these files should then report nothing to change. I should still confirm that the wider project has no other files left unformatted, or the churn simply moves elsewhere.